The reporting code and its tests split single-statement guards across two lines. Examples are "if empty, return false" and "if no preview, return". This makes short early exits look heavier than they are, and the files read inconsistently. Guards with one short statement should sit on a single line, with behaviour unchanged.

In this test file, the printDialog service lambda bails out when m_printTo is empty. The singleShot callback bails out when activeModalWidget is not a ReportPreview. Both put the condition and the return on separate lines. The same happens across the formatting, runner and layouter sources, and that is where most of this work lands. In the layouter I am also renaming designHeight to nominalHeight, so its callers need to follow. This is purely a style change: each guard's condition and return value stay exactly as they are.

I am folding only guards where the whole statement fits comfortably on one line. Longer ones stay split, such as the NativeFormat check that saves the printer name and the multi-line message calls in the runner. I am not adding braces instead, because that would make the files longer rather than more compact. No test needs to change. The existing tests should pass unchanged: a cancelled print dialog still returns false, and the preview callback still does nothing if no preview is active.